Today the uninstall entry lists every file an install touches, and uninstalling deletes all of them, even files the overwrite mode left alone because a copy was already there. The uninstaller should remove only the files the install actually wrote. A DestName that holds a folder part (such as "..\x.txt") is also accepted and writes outside the destination folder. Such names should be refused with a clear error. This applies both when the property is set and when a loaded script reaches the install step.

The entry's "Files" subkey gets a line for each processed file whatever the overwrite mode decided. The uninstaller can't tell a file it wrote from one it skipped, so it deletes both. I'll keep "Files" as it is and record written paths separately under a "Written" subkey next to it, with its own "Entries" count. The append path takes a flag saying whether the file was written. When nothing was written, "Written" is still created with a count of "0", so "wrote nothing" reads differently from an older entry that has no record. Marking skipped files inside the "Files" list looked simpler, but it would change a format other readers already parse.

In the overwrite-mode walk test, five files are listed under "Files". Only the ones whose expected outcome is "new" must appear under "Written". I'll read File1 to File3 from "Written", sort them, and compare with the sorted destinations of the written files, since the order depends on processing. I'll also check that "Entries" there reads "3", which confirms no stray fourth line.

For DestName, a plain-name check rejects ".", "..", control characters and any of \ / : * ? " < > |. It throws "The DestName of the following TInstallFile component <Name> is not a plain file name: <name>". CheckProperties runs it, but a script being loaded skips the property check. So the install step has to run the same check before writing. The test sets "..\x.txt" directly and expects the error. It then sets "Lib\notes.txt" while loading is on, turns loading off, calls Process, and expects the same message. DestDir points at a folder that doesn't exist, so nothing can be written if the check were missed.